The "&Bearbeiten" menu in the main window is empty. Users have no Undo, Redo, Cut, Copy, Paste or Delete, even though editing a page's components is central to the program. The menu should offer "&Rückgängig", "&Wiederholen", "Ausschneiden", "Kopieren", "Einfügen" and "Löschen", with a separator after the history pair. These entries should start disabled and follow the active window's edit history and its selected component. The project state the main window owns should also be shared with the command-line tool and the tests, so all three run the same core setup.

Right now the main window header owns its core state piece by piece. It holds a TProgInfo and a TPrjInfo behind unique_ptrs, a TTextContentBuffer by value, and a TObjectInspector by value. It also owns a TProjectCommands built in the constructor after FPrjInfo->Metrics has been set by hand. The CLI's TProjectSession and the commands test fixture each repeat the same construction with their own ports, metrics and clock. Edit histories would be a fourth thing to wire up in three places, and the wiring order matters: the destructor resets commands, clears the inspector, then frees the project.

Instead of adding a history member to the window and repeating that in the CLI and the fixture, I am moving everything into one core TSession. It is built from the program directory, a UI port, a metrics pointer and a clock pointer. The window passes nullptr for the clock, which probably means the session falls back to a system clock. The existing accessors stay on TfmMain, but they forward to FSession: ProgInfo(), PrjInfo(), TextContentBuffer(), Inspector() and Commands(). Callers elsewhere in the UI keep working, and Session() is added for the new edit code. The header then includes the session header in place of the inspector and text content buffer headers, and the forward declarations for TPrjInfo, TProgInfo and TProjectCommands go away. I still need to check that session.h brings those types in, because the inline forwarders need complete types.

Member order matters here. FUiPort is passed by reference and FMetrics by address into the session, so both must be declared before FSession. They are, and FSession goes where FCommands was. The destructor still deletes Docks first so the views let go of the windows before the project record frees them. After that, resetting FSession should take care of the rest, as long as TSession tears down its parts in the same safe order.

For the menu I am adding six actions: actUndo, actRedo, actCut, actCopy, actPaste and actDelete. Each gets a row in the command table and is disabled at first. The "&Bearbeiten" menu row lists them with a separator after Redo. Enabling them needs a notification path, so the window gets a TChangeAdapter. It subscribes once to the model's change events for the project record and the inspector, and TProjectDocks receives it. A private ShowEditCommands sets the enabled state and captions from the active window's history and selection. The captions probably name the action to undo. ShowCommandState and the change notifications should both call it.

Edge cases to cover: with no project or no active window, every edit action stays disabled. Undo's caption has to go back to the plain "&Rückgängig" when the history is empty. The edit commands get their own shortcuts, so the existing test that only actSavePageOrTemplate has a key must leave them out.

Tests to update: the menu layout test now expects the six entries and the separator under Bearbeiten. The per-action rows expect these captions, empty hints and disabled state. The action count goes from 25 to 31. The fixture builds a TSession and binds references to its parts, so the CLI, the fixture and the window share one setup. The edit behaviour itself belongs in a separate edit-menu test.